Headers now live in subdirectories (console, display/view, editor, platform, settings, plus the test support area). Code that includes them by bare filename only builds if every one of those folders is on the include path. Includes should name each header's location from a common root, so where a header comes from is plain to see and the flat search path can be dropped.

This test file includes FormsFixture.h, ListView.h, PanelButton.h, StringGrid.h, UnitAbout.h, UnitGL.h, UnitMolecules.h, UnitMoleculeEdit.h and UnitSetting.h by bare name. That works only while the build puts each header's directory on the search path. I am switching them to root-relative paths: console/UnitMolecules.h, display/view/UnitGL.h, editor/UnitMoleculeEdit.h, platform/ui for the widgets, settings for About and Setting, and tests/console/support/FormsFixture.h for the fixture. I sort them alphabetically by path. The Qt system includes stay as they are.

The other console tests and the support files get the same treatment. The editor tests still include EditorFixture.h as a sibling. The application sources keep a bare UnitMolecules.h next to themselves. The build config probably needs the project root, and maybe the tests directory, on the include path. I will check that before I drop the per-folder paths. The test is a clean build: if a stale path or a header name repeated across folders is still being relied on, the build fails and that shows up. The test bodies do not change.